When the program writes its manifest at startup and the disk fills up or the write fails partway through, it can leave a truncated manifest behind. That broken file then blocks any later attempt to write it again. A failed write should leave either a complete manifest or none. Startup must still never fail just because the program folder is read-only.

Today ensureManifest returns early if the file already exists. Otherwise it opens a QFile with WriteOnly | NewOnly and writes manifestBytes(). If the byte count comes up short, it removes the file. It checks neither flush nor close, so data can fail only when it is flushed at destruction, on a full disk. That leaves a partial manifest that every later start then accepts because QFileInfo::exists is true. The removal is also hand-rolled. The settings store and AppendLineToFile are moving to a shared AtomicFile helper, so I'll use AtomicFile::create(path, bytes) here too. It should produce a complete file or nothing and report success as a bool. That keeps the "false, but don't stop startup" contract.

Open questions: I need to check that create still refuses to replace an existing file, since a user-edited manifest must stay untouched. I also need to check that it leaves no temporary file behind in the program folder. A test under a file-size limit should show that no manifest remains after a failed write.